The skinned edit box is little more than a bordered QLineEdit today. It ignores a loaded file theme, so its border always takes the built-in style's colour. It offers none of the usual edit properties: forced upper or lower case, a maximum length where 0 means no limit, a password character, a hint shown as a tooltip, an auto-select-on-entry flag, or a custom popup menu. It also raises no change, key, mouse, click, enter or exit events. Forms ported to it lose all of this behaviour. The box should support these properties and events, and its frame should follow the theme.

Right now the constructor sets 2-pixel text margins, paints the Base role with clWindow and calls SetUIStyle. That in turn reads ControlBorderColor through a StyleReader built with a null theme, so a file theme can never reach the border. Render hands m_borderColor and m_color straight to the canvas pen. Because the default colour is the system constant clWindow, the inner frame probably needs a ColorToRGB conversion first, and I apply the same conversion to the border colour. SetColor only sets QPalette::Base. Since autoFillBackground fills with the Window role, I set that role as well so the margin area matches.

For styling, I store both the UI style and a theme pointer and send SetUIStyle and a new SetFileTheme through one styleChanged routine. That routine reads the border colour with the theme, calls StyleApplied and invalidates. The constructor assigns m_uiStyle directly and calls styleChanged rather than going through the setter. I still need to check that StyleApplied exists on the base with the meaning I expect. The 2-pixel margin becomes a named FrameWidth constant in the header, and I add a TextArea helper that returns the rect minus those margins.

Char case is the subtle part. QLineEdit has no case mode, so a validator that rewrites its input and always returns Acceptable handles typed and pasted text. Program-set text does not go through the validator on setText, so SetText applies cased() itself. SetCharCase deletes any existing validator before installing a new one, then recases the current text. MaxLength keeps the user's value, where 0 means unlimited, and maps 0 to 32767 for Qt. QLineEdit cannot echo an arbitrary character, so PasswordChar only switches between Normal and Password echo, and a null char means normal. I keep the hint and ShowHint separately and set the tooltip only when both apply. For PopupMenu, I switch to CustomContextMenu and disconnect earlier customContextMenuRequested connections so a replaced menu does not pop up twice.

For events, OnChange hangs off textChanged, which also fires for programmatic changes. OnKeyDown and OnKeyUp get the key by reference, and a handler that zeroes it swallows the event. OnKeyPress receives the typed character. A null character swallows the press. A different character is passed on as a rebuilt QKeyEvent carrying that text, and its accepted state is copied back. OnClick fires only when a left press is followed by a left release inside the rect. A click handler might destroy the box, so I guard OnMouseUp with a QPointer. Focus-in selects all text when AutoSelect is set and deselects otherwise, but leaves a mouse-placed cursor alone. OnEnter and OnExit follow the focus events.

The header has to change with this. It needs the new members, the callback setters, the FrameWidth constant, the TEditCharCase enum and an out-of-line destructor.

Tests should cover the following. Typing "ab" with upper case yields "AB". SetText applies the case, and switching back to normal stops it. MaxLength 0 allows 32767 characters. A KeyDown handler that zeroes the key blocks input, and a KeyPress handler can substitute a character. Tab focus selects text only with AutoSelect set, and a mouse focus never does. A release outside the box fires no click. Setting a theme changes the border colour.